Measured samples are held in flat vectors. Each time a curve or a comparison takes a snapshot of a growing channel, the snapshot either copies the whole series or has to be kept apart from it by reserving capacity ahead of time. Long measurements should be stored so that snapshots share the existing samples and a newly stored sample copies at most one small piece. The curve test should check that this actually happens.

Today the curve test reserves 30000 entries in rig.channel.md.times and values so the vectors never reallocate. After newCurveData it asserts isDetached on both and compares constData before and after one more add. That only proves the curve dropped its reference to a single contiguous buffer. The channel series are becoming block-stored sampleSeries, and there isDetached, reserve and a single constData pointer no longer mean anything. Keeping the old contiguous checks would pin the wrong invariant. What matters now is which blocks the channel owns.

So in the test I drop the reserve calls and take const references to times and values. I loop over every block and require ownsBlock(b) on both after the update. Then I take blockData of the last block, add sample 20000, and require that pointer to be unchanged, which means the append did not copy the block. The bounding-rect and dataSize checks, 2501 with reduction and 20001 without, stay as they are. The seriesData, compare and decimator tests need the same block-aware treatment.